The comment above `inLanes` no longer describes how the function covers [first, end). It also claims that redone bytes are harmless because their inputs never change, which is false when a row is rewritten in place. The comment should state the real behaviour and why redoing bytes still leaves the settled rows' columns correct, so later edits don't break that.

The current comment says `inLanes` walks wide lanes and then does the leftover bytes one at a time. It says the last wide step may start before `end - COUNT`. It justifies the overlap by saying each result depends only on inputs that do not change in between. As I read the function now, the last wide step ends at `end` and so can start before `first`. The byte-at-a-time path probably runs only when a row is too short for a wide step. I should confirm this against the body before rewording. The "inputs never change" argument is also wrong. The redone columns can read the row's own values after they have been rewritten.

So the new comment explains why the overlap is still harmless. Only the centred columns take in those rewritten values. They are read only by visits at or to the right of their own byte, and all of those have already been walked. Redone ranks and sums likewise belong to visits that have already been walked. The settled rows' columns therefore come out the same. This is a comment-only change. A useful test would compare lane output against a pure byte-by-byte walk for rows just longer than one wide step, where the redone span reaches furthest back.